The test that checks a usable division can come from any line uses "rose" with the division "Ro*se". That is not a real syllable break, since "rose" has one syllable. A reader could take it for an accepted division or copy it elsewhere. The test should use a word whose division is genuine, with the same shape: an undivided capitalised entry and a divided lower-case one.

In usableDivisionFromAnyLine, the "one" text has a capitalised "Rose" line with no division and a lower-case "rose|Ro*se:a." line. The test expects usableDivision(u"rose") to return "Ro*se", which shows the divided lower-case line is found even though the capitalised form comes first. Loading "rose|rose" under "two" then expects plain "rose", so a later source can replace the division. The logic is sound, but "Ro*se" is a made-up break. A fixture that reads like real dictionary data should not teach a false hyphenation.

I want a two-syllable word that has a plausible capitalised entry with no division: "Wicked|Wicked:a." and "wicked|Wick*ed:a.". "Wick*ed" is a correct break, and the word keeps the same roles: an undivided capitalised homograph first, then a divided lower-case line. The test should then expect "Wick*ed" from the first load, and plain "wicked" after "wicked|wicked" is loaded under "two". The assertions for present, zebra, presents and the long-key cases stay as they are, so the test still checks the same behaviour. I should probably search the other tests or sample data for "Ro*se" and fix it there too.